Installing the game from the full package has two gaps. The package's signature is checked, but nothing keeps the file from changing between that check and extraction, so what gets extracted may not be what was checked. The package may also carry file names that the release never lists, and they are written into the game folder anyway. The package should stay exactly as checked until extraction is done. Any name the release doesn't account for should refuse the package before the game folder is cleared. A refusal should drop the package so the next run fetches it again.

Right now `InstallGame` downloads the package and calls `PackageIsSigned`. On a keyed launcher that compares the file against `LatestGameManifest()` through `DownloadMatches`; unkeyed, it passes. Then `CountFiles` confirms it is a cabinet, the folder may be cleared for a package source, and `ExtractAll` writes everything into `record.gameFolder`. The only hook into extraction is `SetBeforeDocument`, which runs before gvi.dat. Between the check and `ExtractAll` the file sits on disk unguarded. Nothing compares the entry names against what the release says it installs.

For the first gap I open the package with a held handle inside `PackageIsSigned`, before the manifest comparison, and keep it until `ExtractAll` returns. The update task does the same for its cabinets in `Accepted`, so the two paths match. If the hold fails, that is a refusal: I log "not held" and post the refused notice. Checking first and holding afterward would leave the very window I want to close. Every early return after the hold has to release it before `RemovePartialDownload`, because that removal probably cannot delete a file we still hold. That applies to the unsigned branch, the unreadable-cabinet branch and the new name refusal. After extraction I release it once, whether extraction succeeded or not, and only then decide what to remove.

For names I build the allowed set in a small helper. Keyed, it comes from the signed manifest's installed files and the archives that pack them. Unkeyed, it comes from the published gvi.dat if one was loaded. Both sets also get gvi.dat, the launcher settings file and the catalogue. An unkeyed launcher that fetched no document has nothing to go by, so the name check is skipped rather than refusing every package. I check twice. The first check runs over `extractor.Names()` right after `CountFiles`, so a stray name refuses the package before the folder is cleared. The second sets the extractor's entry check so that a name which somehow slips past the listing still fails extraction entry by entry. The upfront pass matters most, because clearing the folder for a package that then fails leaves nothing to play.

How a refusal is reported depends on keying. A keyed launcher reports it as a release refusal, the same as a bad signature. An unkeyed one has no signed release to cite, so it reports a failed extraction. After `ExtractAll`, I treat `EntryRefused()` as a release refusal only when keyed. Unkeyed, it falls through to the existing failure branch, which I should still read to confirm what it posts. Files already written before a refused entry stay as they are and are not recorded, like the existing `check.Refused()` case, so the next start installs again.

The extractor needs the entry-check callback and the refused flag, and the name set type needs `AddManifest`, `AddDocument`, `Add` and `Contains`. I still need to confirm that `Contains` compares without regard to case, since cabinet entry names may differ in case from the manifest. `PackageIsSigned` gains a `HeldFile*` parameter, and its other callers, if any, need a look.

Tests should cover these cases. A signed package carrying an unlisted name is refused before the folder is touched, is removed from disk, and posts the keyed or unkeyed notice as appropriate. A clean package extracts and the held file is deletable afterward. The hold is released on every failure path. An unkeyed launcher without a document still installs. A package that cannot be held is refused without being read.